Listing a folder blocks until every sub-folder has been fully sized. On a large tree that can take a long time. Nothing shows how far the walk has got, and it cannot be cut short. Users want sizes to appear one by one as each sub-folder finishes, with a running byte total. They also want to be able to stop a walk partway. After a stop, unfinished folders should keep the bytes counted so far and say that the count was stopped rather than show nothing. Stopping must not leave directory handles open.

Today `SubFolderSizes(subFolders, threads)` is all or nothing. It spreads the walk over workers and returns one vector when every folder has been summed. The listing pass wraps that call in `wait(...)` and only fills rows once it returns. Each size comes back as Complete, Partial, Unreadable or NotWalked. None of these means "interrupted with a partial sum", so a walk that ends early has no honest way to report itself.

The interface needs an optional companion object that another thread can read and steer. Its fields are an atomic stop flag, an atomic running byte count, an atomic index of the folder currently being walked, and a `finished(index, size)` callback that a worker calls as soon as one folder's size is known. I'm passing it as a defaulted pointer argument rather than adding a second method. That keeps every existing caller compiling unchanged, and the fake file system only has to grow one parameter. I also need a new `SizeState::Stopped`. It counts as `known()`, because the bytes are real, just incomplete. The listing code can then schedule the walk for later, mark rows as pending, and fill them in from the callback.

Several edge cases need care. The callback runs on workers, so callers must lock around anything they collect, and the contract must be that no index is reported twice. A folder may be left to the returned vector instead, for example after a stop. A stop set before the walk starts should give Stopped for every entry. A stop set midway must unwind the real walker through every open directory descriptor. Leaking descriptors is the most likely bug there, because the recursive walk holds a chain of open directories. The bytes atomic should equal the sum of the returned sizes when nothing was stopped.

Other pieces have to move with this. The fake file system needs hold and release hooks so UI tests can control the order in which sizes arrive. The listing pass gains a "sizes later" path that marks rows pending and queues the folders to be walked. The `describe` helper in this test file indexes a state-name table by enum value, so it needs a "Stopped" entry, or it reads past the end.

The test builds 300 files spread over nested folders (`t*/d*/e*`) and takes a serial single-thread result as the reference. It then checks that a two-thread walk with progress reports each index exactly once. The reported bytes must match the serial sizes, every folder must be Complete, and the atomic total must equal the sum. Next, a single-thread walk whose callback sets stop after the first folder must return folder 0 Complete. Every later folder must be Stopped with bytes no greater than the serial figure. A walk with stop already set must return all Stopped. In both stopped cases the count of open descriptors, found by probing fds 0 to 4095 with `fcntl(F_GETFD)`, must be the same as before the walk.